The MQTT weight message says only when a weight was read, the weight and the reply line. Subscribers cannot tell whether the scale was stable or still in motion. That status is now being asked of the controller and recorded in the CSV, so the MQTT message should carry it too. For controllers that report no status, it should be null.

Right now the publish header says that weightMessage sends a JSON object on <prefix>/weight with "time", "weight" (null when the answer held none) and "reply". The connection cycle now asks "ST01?" once a controller is found. It keeps asking after each "PV01?" when the controller answers, and gives up if a poll goes out with no answer. The CSV gains a state column that holds "stable", "motion" or nothing. The broker side should match, so I am adding a "stable" field to the message.

I make it a boolean, not the CSV's words, because a JSON consumer such as Home Assistant handles true/false more easily. When the controller reports no status it should be null, not false, so that "unknown" is not read as "in motion". The value probably comes from whatever state WeightRow now carries; its implementation still needs a look. Tests should pin down true, false and null, and show that the existing fields are unchanged. The discovery message may also want a look if it templates on the payload.